Two of the benchmark cases do not measure what they should. The search-word picker considers accented candidates such as "días" and "Crónicas", but the text typed in the search field goes to the site exactly as typed, so those words do not reflect real searches. The list benchmark also starts after earlier cases have already synced the world's lists for the session, so it does not see lists the way a fresh launch does. Both cases should reflect real use.

writeSearchWord builds a demo catalogue and, from a fixed set of candidate words, picks the one whose catalogue.search result count is closest to 1000. The set includes accented words ("días", "Crónicas", "Después"). Because the search field's text goes to the site unchanged, an accented word could be picked whose behaviour differs from what users type. I'll drop those three and add common unaccented words ("Los", "La", "El", "de") so the pick still lands near 1000 results. I'll also leave a comment explaining why there are no accents, so nobody adds them back.

In ListOf500, the setup points the site and media URLs at a dead local address and calls freshStore("lists"). But site::Account::shared() is a process-wide singleton, and the earlier cases' lists tab has already synced the world's lists into it for this session. So the case probably runs against in-memory lists instead of the stored ones. I'll call readListsAgain() right after freshStore so the account reloads from the fresh store, the way a launch does. That requires including site/Account.h. It needs a check that this call reads from the store freshStore just prepared. A test should confirm the chosen word still yields about 1000 hits, and that the lists case's numbers no longer depend on which cases ran before it.